The member card button on the add-member form only prints if some outside code has set a print callback. When nothing is set, clicking it does nothing. The card should always print from the form's current entries, photo and family-detail rows. The blank form button on the member list has the same problem.

Today BitBtn2Click calls printMemberCard(this) only if that hook is non-null. The form therefore depends on external wiring to print anything, and with the hook unset the button silently does nothing. I want the form to build the card itself. I'll run a query on DM->QReport against detail_kk, filtered by nij using Edit7's text, then pass Report::show a Printouts::memberCard layout. That layout gets its values straight from Edit1, Edit2, Edit4, Edit5 and Image2's bytes, and Report::show also gets the query rows wrapped in Report::Rows. Passing the values in explicitly keeps the printout code from reaching back into the form's widgets.

I'll change BitBtn6Click in TFWargaJemaat the same way, to show Printouts::blankForm with Report::Rows::blank(), and include the printouts and preview headers in both files. The old hook members probably become unused, so their declarations and assignments still need a look. A test should pin down two things: the ni parameter binds to Edit7's text, and a member with no detail_kk rows still produces a card.